The card tests and the fuzzer each carry their own copy of the DES arithmetic: the card tests use a private auth-only crypto helper, and the fuzzer has an inline OpenSSL wrapper. They can drift apart and each needs separate upkeep. I want every test, including the scripted card helper, to check values against one shared, independent DES/triple-DES reference, with session-key derivation as a common test utility.

Today ScriptedCard takes its Block type from auth_reference. It computes its answer cryptogram by deriving session keys with auth_reference::derive_session_keys from key_a, key_b and card_random, and then runs auth_reference::ede(derived1, derived2, challenge). session_keys() returns auth_reference::SessionKeys. I am moving the raw cipher to the shared des_reference module. Block becomes des_reference::Block, and the EDE step becomes des_reference::tdes_encrypt. Key derivation moves to a card_test-level header, so inside the namespace SessionKeys and derive_session_keys need no qualifier. That matches how the simulated auth test and the system key test now reach them.

The risk is argument order. ede took the keys first and the data last, while tdes_encrypt takes the data first and then k1, k2. So the call has to read tdes_encrypt(challenge, derived1, derived2), or the cryptogram silently changes. key_a and key_b are deliberately given two different halves, so a swap of derived1 and derived2 would probably show up rather than cancel out. The low/high half choice through answer_low_half stays as it is. The existing card tests that compare the reader's cryptogram with cryptogram_for should pin this: they must still pass unchanged. Any other users of auth_reference still need a look before that header can go.